The fan benchmark times the object-edge pass only for a fan of 2000 triangles. That size may not show how the pass behaves once the index passes over whole blocks of groups of overlapping faces. Timing a larger fan as well would catch regressions and show the pass's gains at scale. The header comment should also say what the pass actually tests each seen sample against.

Today BM_FanObjectEdgePass runs with the single argument pair {2000, 0}, on every core. The header comment says each of the fan's 6000 edges is looked at against every face under it. That is no longer accurate. The index now puts the bounds of each group's planes and screen outline to the question first, and blocks of groups (BlockBounds, counted by KeptBlocks) are passed over whole before their groups. A sample is compared only with the faces of groups that those bounds do not pass over.

I am adding an {8000, 0} run beside the 2000 one, keeping the same unit, manual time and repetitions. This shows how the pass grows with fan size when far more groups fall into blocks with kept bounds. I am adding a second run rather than replacing the first so the older figure stays comparable. I am rewording the comment to describe both sizes and the new work done per sample. I will drop the fixed edge count, since it changes with size. Correctness is covered by the tests that check the index answers what the scan answers, so the benchmark itself only needs to run.